A brep made from a single whole surface should number its edges the way the host library does. Edge 0 should run along v min, then u max, v max and u min, with a seam counting as one edge and a collapsed side as none. Today the face built over a whole surface keeps whatever edge order the engine produces. Code that looks up edges by host index then gets the wrong side. A related wish is to let callers whose faces are already known valid skip the costly validity check when closing a shell into a solid.

MakeFace builds one face over the whole surface, with a seam for closed directions and degenerate edges for singular sides. For a surface that collapses along a direction it runs the engine's full check and repairs the face when that check finds fault, then returns the face as the engine built it. The order of edges in its wire is whatever the builder produced. A one-face brep indexed against the host therefore gets sides in the wrong positions. I will add InHostSideOrder, which rebuilds the single wire so it runs south, east, north, west, and call it on MakeFace's success path. That way every whole-surface face is ordered at the source, and no caller has to reorder afterward. When a face has more than one wire, or a side lacks its plane curve, I return it unchanged rather than guessing. Seams and collapsed sides need care: a seam stays one edge and a collapsed side contributes nothing to the numbering. A test should build faces on an open patch, a cylinder-like closed surface and a surface with a pole, then check that edge 0 lies on v min and the rest follow.

Separately, CloseIntoSolid always runs BRepCheck_Analyzer on the solid it builds. That check is the costly part, and callers stitching faces they already trust pay for it needlessly. I will add a `check` flag, defaulting to true so existing callers keep the current behaviour. I will also move the face-counting lambda out to a public CountFaces so other code can reuse it.